Batch conversion currently flattens each job into a single command-line string and splits it back into arguments before starting the tool. This happens whether the job is sent to a running tool or to a new process. The round trip is wasted work, and an argument can come back split differently from how it was built. Each job's arguments should reach the tool exactly as they were built.

Today BatchDriver::startFile asks CommandBuilder::BuildCommandLine for one QByteArray. On the first file of a batch it splits that with CommandLineSplit just to get the tool path for ToolHandshake::Answers. ToolWorker::Start then splits the same line again, or, on the DOSOutputs path, setCommandLine plus Start splits it instead. Any path or argument whose quoting does not survive CommandLineSplit's Windows-style rules reaches the tool changed. The builder already knows the separate arguments, so building a list with CommandBuilder::BuildArguments and passing it straight through is cleaner than hardening the quoting.

ToolWorker::Start now takes the list directly. DOSOutputs gains a Start overload that takes a list, and the old string form stays as a wrapper that splits and forwards, so other callers of the string form are unaffected. In startFile the handshake check uses arguments.first(), and setCommandLine is no longer called on the DOSOutputs path. I should check whether anything read the stored command line afterwards. An empty list still falls into the "File or command not found" message in ToolWorker. Tests that build commands move to the list type. They should pin down that an argument with spaces or quotes arrives intact through both the worker path and the DOSOutputs path.